When an output element strays past the maximum deviation, the guard falls back to writing the raw source segments, and the per-polyline report only measures one way, from the source to the output. Strays should instead be fitted again within the limit, with deviation measured both ways. The report should show where the worst point lies, what was refitted, and where each polyline sits in the input and output, so problems can be traced.

Today PolylineReport keeps a deviation measured from each source vertex or segment midpoint to the nearest output. It places the worst point with worstIsVertex and worstIndex and keeps only a count of guard replacements. When the guard trips, shapeFinalList writes the stretch back as its own segments. The measure then misses an output element that bulges away from the source between vertices, and the report cannot say what a replaced stretch became. I am switching to a two-way check. The worst point can now lie on an output element, so I am adding worstOnOutput. worstIndex then counts an output element, and worstIsVertex keeps its meaning only on the source side.

I am keeping the refit notes per polyline (refits) as the workspace collects them, so the report can say what each stretch was and what it became. firstVertex and firstEntity let a reader find the polyline in the drawing and among the output entities. firstEntity counts from 0 here, and the JSON adds 1. guardReplaced stays as a count, so existing readers keep working. Tests should pin down an output arc that strays between vertices being caught, the refit note contents, and the side, element and segment labels.